The environment record env.txt in the run-info directory first holds what its writers wrote, secrets included. Masking happens only after they close the file. So while the writers run, or if the process is killed before masking, a token, a secret-looking value or a URL password can sit in that folder in clear. Only the masked record should ever reach the folder.

Today `add_env_record` opens env.txt directly in the run-info directory, and the writers fill it. Afterwards `mask_env_record` reads the file back. If masking changes anything, it writes a mkstemp temporary with the masked text, copies the mode over and replaces the original. A guard removes the record on failure. Between opening and masking, the clear content is on disk, and a kill in that window leaves it there for good. The cure is to have the writers write into a memfd, which a child process can also use as its output. The clear bytes then never touch the folder.

The header changes to `write_masked_env_record`, which takes the content as a string. It always writes a new file in the folder, created exclusively and not through a link, and renames it over `path`. A failure leaves no file behind. The layout offsets now refer to positions in the writers' output, not in a file. The caller has to read the memfd back from offset 0 and close it on every exit. A test should check that a failing writer still yields a masked record, that no clear record or leftover .part file remains, and that an existing link at the path is replaced rather than followed.